Neo4j edition detection runs its cypher-shell query through the container exec path without the caller's context. This means an interruption or a cancelled run does not reach that query. Detection should take the same context as the rest of the backup flow, so it stops with that flow.

At present detectNeo4jEdition builds the cypher-shell call against the system database and runs it with ops.exec(kDatabaseService, command, options), which carries no context. detectNeo4jEditionInfo wraps it and never fails: it logs the detection for a given purpose and treats an unknown edition as community. Elsewhere, KorvalenOps::exec is becoming context-first, with an overload that takes a limit and one that defaults to kNoLimit. The old context-less form will go away, so this file has to follow or it won't build.

I'm threading a const Context& through both functions rather than reaching for a global interruption context inside. That matches how claimBackupMarker and the Neo4j backup paths now receive ctx from their caller. There is no limit here, so the plain overload fits. The header declarations change to match, and every caller of detectNeo4jEditionInfo probably needs updating to pass its context. A test should check that the exec receives the given context and that a failed query still produces "failed to query neo4j edition".